Several test files do not match the project's formatting style. Includes are out of alphabetical order, and some long expressions break across lines in ways the formatter would not produce. The tests should be reformatted to follow the style without changing any behaviour, so formatting checks pass and the diffs stay clean.

In this main-window test, "platform/registry/testing/memory_registry.h" is included before "platform/registry/registry.h". Sorted order puts "registry.h" before the "testing/" path. The EXPECT_EQ in OtherCommandsGoToTheDefaultUnchanged also wraps its expected vector across two lines. The style would instead break after the open parenthesis and keep the vector literal on one line within the column limit. Nothing is wrong with the logic. The file simply drifted from what the formatter produces, probably because it was edited by hand.

I'll apply the formatter's output rather than hand-tune it, so it stays stable on later runs. Reordering two includes is harmless here because neither header should depend on being included first, though a failed build would show otherwise. Other test files have the same include order and wrapping drift, so they should be reformatted together. No new test is needed. The existing tests only need to build and pass unchanged, and the strings they compare, such as the DefWindowProc call text, must stay byte-for-byte identical.